The `_read` formula reader can be made to spend unbounded time or memory. Huge integer literals or powers, `round` with enormous digit counts, text values, repeating sequences with `*`, and number attributes such as `(1).to_bytes(n)` all get through. Formulas should only compute with numbers and factors, and should reject such parts with a SyntaxError that points at them. The `_read` docstring should state these limits.

Right now `evaluate` takes a parsed node and the globals. It turns int literals straight into Python ints with PyLong_FromString, and it passes attributes and operators through Python's own protocols. Nothing stops `9 ** 9 ** 9`, a thousand-digit literal, `'a' * n` or `(1).to_bytes(n)`. I bound ints below 2 ** 1024, which is the float range, so a larger value could never interact with a factor's float values anyway. Literals are measured by significant digits before conversion. Integer powers are refused before they are computed, so the check comes first rather than after. The `round` digit count is capped at kMaxRoundDigits. Text values and sequences that repeat are rejected, and numbers get no attributes.

A refusal has to quote the offending part of the formula. To do that, `evaluate` now also needs the formula text, and every node needs an `end` offset. A parenthesised expression spans its parentheses, and a call ends at its closing paren. Tests should pin down each refusal with its quoted span and column, the 309- versus 310-digit literal boundary, and `pow` with a modulus still being allowed. The docstring for `_read` in the module binding should describe these rules.